Most tray menu items do nothing today. Only quitting and showing or hiding the panel work. Choosing left or right edge, top, middle or bottom height, pin, the guide, demo mode, a language or the flow view has no effect. These items should work. The panel should move and remember its place. Pin should keep its check mark and saved value in step. The guide should come back and show the panel. Demo mode should show sample counts without being saved. A language switch should relabel the menu, windows and session labels. The flow view should open once and afterwards come to the front, and all of this needs tests.

At present `handle_menu_event` handles `quit` and the show/hide toggle, and every other id falls through. The existing `TrayMenu` test already checks that a non-item such as `lang-` changes nothing. The items that `build_tray_menu` offers therefore look real but are inert. I am wiring them up in the menu code and sharing the saved-switch logic with the page commands. Here I mainly need tests that pin down what each item must do from the user's side.

For edge and height I loop over the five ids, with a fresh `AppFixture` per case so that no state carries over. Each case checks `side_right` and `vpos` in memory and in `load_panel_settings()`. It also checks the panel's position on the recording shell's 1920 x 1080 display with the folded 58 x 240 panel: x 0 on the left and 1862 on the right, y 32, 432 or 832 for top, middle and bottom. The last line emitted must be `status-changed`. I emit it while the settings lock is still held so the page reads the new place. The test only observes that it arrives last.

Pin is where locking bites. The menu handler copies the current `pinned`, releases the lock, and calls the shared apply routine, which takes the lock itself. The alternative of flipping the value inline under one lock would duplicate the save and check-mark code that the `set_pinned` command also needs. The test creates the tray first, so that the menu item exists and `menu_set_checked` has something to mark. It then presses pin twice and checks the saved value and the `{"check":"pin","checked":...}` line each time. It also checks that `expanded` stays false, so pinning does not open the panel by itself.

The guide resets `onboarded` to false, saves it and shows the panel without focusing it. The test hides the panel first so that a visible result means something. Demo mode is held in memory only. The test checks that `desk-config.json` is not written and that the tray title shows the sample counts. Turning demo off must send an empty `sessions` list and clear the tray title back to nothing, so the sample data does not linger.

Language touches global state through `set_ui_is_english`. The test starts in Korean, opens the flow window, and starts a session whose terminal program is `vscode`, because that label has two language forms. After `lang-en` it expects several things: English is active, `lang` is saved as "en", the first tray item reads "Show / hide panel", and the flow title is "Perivo — Flow". It also expects the session label to differ from the Korean one and `status-changed` to be the last line. Every test that changes the language resets it to Korean at the end so later tests are not skewed.

For the flow window I check how it is created: title, 900 x 640 size, 560 x 420 minimum, dark, focused, and `flow_target` set. No `flow-select` event is sent on the first open, because the page reads the target itself. A second open with another id must emit `flow-select` and unminimize the window rather than create a second one. An open with no id must keep the previous target and emit no `flow-select`. The new tests need the session table and flow window headers. They also use a small `has_line` helper over `f.lines()`.